Every message the photos checker prints names itself as "photos-check": the usage text, every bad-usage error, the chart and sheet failures, the "difficulty chart written to" line, the closing summary, and the title painted on the contact sheet. The package installs the program as quillow-photos-check, so users see a name they cannot type. Every one of these should show the name the program was actually started by, under either name. Separately, whatever setup drawing needs should happen only when a sheet or chart is actually asked for, and tests should be able to check that.

Right now runCommandLine takes only the arguments and the two streams. The name "photos-check" is hardcoded in several places. It follows "usage: " at the start of the Usage constant. It is the prefix badUsage writes before each reason. It begins the chart-written line, the chart and sheet error lines, and the summary line. It is also the QStringLiteral at the front of the contact sheet title. Nothing here knows how the program was invoked, so it cannot report a different name. That is the whole cause of the complaint.

The obvious fix is to pass the command name in and use it everywhere the literal appears. I'll add a std::string_view command as the first parameter of runCommandLine, and the caller can take it from how the program was started. The usage text is the awkward part, because the name sits in the middle of its first line. I could keep a format string and substitute into it, but the name only ever comes right after "usage: ". So I'll cut the constant down to UsageAfterCommand, with a comment saying it follows "usage: COMMAND". Then a small printUsage writes "usage: ", the command, and the rest. The help path and badUsage both go through printUsage, so the text cannot drift between them. badUsage also takes the command, writes "command: why", and then the usage.

For the sheet title I build a QString from the string_view with QString::fromUtf8, using data() and size(). The view is not guaranteed to be null-terminated, so I must not rely on that. The size is cast to qsizetype. The rest of the title is unchanged: the folder and the problem count.

The second need is drawing setup. Painting the chart and the sheet probably needs a GUI application object to exist, and a plain check has no reason to create one. I'll add a const std::function<void()>& startDrawing parameter. It gets called once, after all usage checks pass and before checkFolder, but only when sheet or chart is set, and only if the function is non-empty. Because it runs after validation, bad usage never triggers it. The thumbnails are produced during checkFolder when a sheet is requested, so setup has to come before that call, not just before painting. Passing a callback rather than building the application inside this file keeps runCommandLine testable with string streams, and an empty function is fine for tests. The real caller in main still needs a look, so it passes the name it was started with and a callback that creates the application.

The test helper run needs the new parameters, with defaults of "photos-check" and an empty function, so the existing tests keep working. A parameterised test should run each message under both "photos-check" and "quillow-photos-check". It should cover the first help line, the unknown-option error with the usage line under it, and the summary as the last line on out. It should substitute NAME into the expected text. I also want a test that startDrawing is called when a sheet or chart is requested, and not for a plain check or a usage error.

One edge case is an empty command name. The messages would then start with ": ", which is ugly but harmless, and the caller should always supply something. The exit codes stay as they are: ExitClean for help, ExitUsage for bad usage and sheet write failures.